When a damaged image is recovered, the decoder restarts at the first plausible record after the damage, and a date is part of what makes a record plausible. The date check needs a precise, pinned-down definition. It should reject a year before 1970, month 13, day 0, April 31 and hundredths of 100, and it should still accept a date at the upper edge such as 23:59:59.99. Otherwise junk bytes can be taken as a dive start and corrupt the recovered data.

RestartOnlyAtPlausibleRecordStarts already covers the non-date conditions for a restart: a known dive regime, a known CTD mask, and an info record matching the first one's size and tag version (300). The comment only says "a valid date where it has one" without defining valid. No row exercises a bad date, so whatever the date check does now is unpinned and is probably looser than it should be. I want the rule stated in the comment: year from 1970, a real day of the given month, hundredths up to 99. I also want rows around each edge. The accepted row is 14 March 2026 at 23:59:59 with hundredths 99, followed by a u16 so the dive carries data. The rejected rows use hundredths 100, day 0, April 31, month 13, and 31 December 1969 at 23:59:59. Each rejected row differs from a valid date in only one field, so a failing row points at one specific check.

April 31 is the case that forces a per-month day count rather than a flat 1–31 bound. I am not adding a leap-year row here. Whether February 29 is handled correctly is still worth a look in the validation code, which sits in another file and probably needs tightening so all these rows pass. The rows run through the existing loop, which builds a damaged image and checks whether the run restarts at the row's record. No new harness is needed.